The help topic for Tools > Check a Lender's Statement has no picture, and the screenshot tool for help topics stops after Compare Offers. I want it to also open the statement checker, paste in a lender's first year of payments, and capture the result, so the help shows what a real check looks like. The statement should be realistic: generated outside the program, at a rate other than the plan's, with one row's interest a cent off. That way the picture shows both the rate the checker finds and the first difference it reports.

Right now the tool works through a chain of timers. It ends with the offers window: it applies a switch, waits 500 ms, shoots the window and then closes the main window, which finishes the run. Extending it means that last step has to hand over to one more stage instead of closing. I'll close only the offers window, so it can't overlap the next shot, and keep the main window open.

For the new stage I trigger the menu action mnCheckStatement on the main window and fetch the window through window.host().statementWindow(). If that comes back null, I print to stderr that the statement window did not open, set status to 1 and close, the same way the earlier stages fail. The statement goes in by setting the application clipboard and clicking cmdPasteStatement. Pasting exercises the same path a user takes, and it avoids writing a temporary file into the help folder. After another 500 ms I shoot the window and only then close the main window. That needs QClipboard and the frmStatement header.

The statement text sits in a raw string constant. It is a CSV with a header row, an opening balance of 250,000.00 on 31 January 2026, and twelve payments of 1,186.27 at each month's end. Amounts are quoted with thousands commas, so the picture also shows the reader coping with quoted fields. I'm taking the figures from a calculation done apart from the program, at 3.95 % by actual/365 with each row's interest rounded half up to the cent. Computing them with the program would only show it agreeing with itself. The fifth payment, 30 June, carries a deliberate slip, which the comment describes as interest a cent high. The point is that the window shows both an inferred rate and a first difference rather than a clean match.

This only makes a useful picture if the checker behaves well on such input. The rate finder now returns a rate for each run of the first twelve rows, so a single wrong row shouldn't spoil the inferred 3.95 %. The column in the difference sentence is named in lower case. Both are outside this tool, but the shot depends on them.

The main thing to confirm is the image itself. It should show 3.95 % found by actual/365, and a first difference at payment 5 on 30 June 2026 with the lender's figure beside ours. The tool should still exit with status 0 when every stage opens. Clipboard access under whatever platform plugin the tool runs with probably works in-process, but that still needs a look.